Greek row labels with both indexes, such as sigma with subscript 1 and superscript 2, come out in the results table, the exported text and the workbook as "σ12". The window shows them as "σ21", with the superscript next to the symbol. Exports should read the same way the window does, so that the labels match.

Right now the end-to-end results test expects each label cell in column A of the exported sheet to be four spaces, then the symbol (run through SymbolFontText when it is Greek), then the subscript, then the superscript. The window puts the superscript right after the symbol, so the export reverses the order a reader sees on screen. The fix is to write the superscript run before the subscript run wherever labels are joined for export. The runs keep their own vertAlign formatting, so only the order changes.

This expectation has to match the other export tests. Those now expect " σ21" in the header cell, "s21 SA" in the exchange text, and "    σ21" in the segregation table. A label with only one index, such as "μ1", stays the same. The TDT save test should also check that each table label's subscript and superscript agree with the panel's symbol, so the data cannot drift apart from the new order.